With depth of field on, surfaces only slightly outside the sharp zone come out visibly soft. A wall just nearer than the arena tunnel's sharp zone has a circle of confusion of about a fifth of a pixel, yet it loses about a third of its sharpness against the same scene rendered without depth of field. Nearly-in-focus detail should look nearly as sharp as it does without the effect, while surfaces further out must still blur more and more. The focus tests should cover this case so that it cannot quietly come back.

The depth-of-field shader judges each tap by its ring step. In gather, the weight is clamp((coc - ringRadius) * c.rings + 1.0, 0, 1). With that formula a tap's circle only has to reach within one ring step of the ring to count. The first ring lies a pixel or more from the centre, so a circle of a fifth of a pixel already takes in a good part of that ring. The centre pixel then gets averaged with neighbours it should never touch, and the surface softens to about 0.67 of its sharpness without depth of field. The fix is to fade a tap in over the last pixel of its reach instead of over the last ring step. I will add a reachScale field to Centre, set to pixels per unit of relative circle (maxRadius divided by invTexSize.y). When rings are spaced under a pixel apart, that scale would let every ring in at once. So I take the larger of the two: max(pixel scale, c.rings). That keeps the old behaviour at tiny radii.

The other obvious option is to clamp small circles of confusion to zero. I reject it because it puts a hard step into the blur ramp. A pixel-based fade keeps the falloff continuous and still lets large circles gather the full set of rings. The circle-of-confusion model itself does not need to change, only how a tap's reach is turned into a weight.

For the test I need a nearer wall at a chosen distance. render in RendererFocus gets a nearDistance parameter, defaulting to 2.0 so the existing test is unchanged. The near wall's rectangle scales by k = nearDistance / 2. Its depth is 10 - nearDistance, and its checker scale is 10 / nearDistance, so on screen it keeps the same size and pattern. At 2.0 this gives the old -2.5..-1.1 by -1.5..1.5 wall at depth 8 with scale 5. The sharpness metric is moving into picture_metrics as zelFramework::content::meanAbsoluteLaplacian, and it is leaving the orvotest comparison header. So the include changes, and so do both calls in render.

The new test renders with no depth of field at 3.9 units and asserts that the nearby region has real detail (above 0.1), so the comparison means something. With the arena setting (SETTINGS[0]) at 3.9, the nearby sharpness must be at least 0.85 of that. The pixel fade should give about 0.9, against about 0.67 with ring-step reach. The test must also show the blur still grows further out: at 2.0 units, arena sharpness must stay below 0.7 of the no-depth-of-field value. That guards against the fix simply switching the blur off.